A header line like #define kName @"value" or #define kName "value" does not come out as a usable Pascal constant. The string value stays in C form. A define whose value is one plain string literal should become a Pascal string literal, so that the generated constant compiles.

Today ExtractOCDefine takes the text after the name and, if it finds a "(", keeps only what stands between that and the next ")". It then turns a leading "0x" into "$" and stores the result in DefineValue. A string literal passes through unchanged, double quotes and "@" included, which is not valid Pascal. The parenthesis stripping can also cut into a literal that happens to contain "(". So I check for a lone literal first and only fall back to the existing unwrapping when the value is not one.

To qualify, the value must start and end with a double quote, optionally after a leading "@". I skip any literal whose inner text holds a backslash or a further double quote. That rejects escapes, which would need Pascal character codes, and it rejects values like "a" "b" that only look like one literal. Such values stay as written. Single quotes inside the text get doubled. Tests should cover a plain literal, an @-literal, embedded apostrophes, an escaped literal left alone, and a literal containing parentheses. The header comment on DefineValue needs updating to match.